Several internal helpers in the clustering code only read or write a few plain rows or arrays, yet they take whole owning containers: the profile merging and copying used by centroid linkage take the `DataMask` object, and the partition-comparison and tree-cutting helpers take `std::vector` references. This ties small routines to one storage type. It also hides what they touch and makes them awkward to call from tests or other code that holds ordinary arrays. These helpers should work on plain row pointers and arrays, with unchanged clustering results.

Today `MergeProfiles` takes a `DataMask&` and reaches through `profiles.data()[js]` and `profiles.mask()[is]` to get four row pointers. It then folds row `is` into row `js`: each value is weighted by its mask, and the masks are summed. `CopyProfiles` likewise writes through `profiles.data()` and `profiles.mask()` to lay the elements out as rows, reading `data[j][i]` or `data[i][j]` depending on `transpose`. Neither helper uses anything of the container besides those two row arrays. Ownership, `obtain`, and `drop_row` all stay in `CentroidLinkage`. So the signature claims more than the body needs.

I'll have both helpers take the bare `double**` and `int**`, and `CentroidLinkage` will pass `profiles.data()` and `profiles.mask()` itself. One alternative is a templated helper over anything with `data()` and `mask()`, but that keeps the coupling implicit and adds nothing. Another is a const view object, which is more machinery than two pointer parameters. `RemeasureSlot` still takes `const DataMask&`. I'll leave it as is here, though it probably deserves the same treatment later.

One subtlety is `drop_row(is)` right after the merge. The helper holds no pointers past its return, and the call site fetches `profiles.data()` fresh each iteration, so any row reshuffling inside `drop_row` cannot leave `MergeProfiles` with stale rows.

The same idea applies elsewhere. `SamePartition` takes an `int mapping[]` plus `nclusters` for the fill bound, and its caller passes `s.competition->mapping.data()`. I still need to confirm that vector holds at least `p.nclusters` entries. `OrderedTree` and `NumberClusters` take `char used[]` and `int nodeid[]`. Their comments must now say the caller supplies zeroed scratch for `used` and all -1 for `nodeid`, since the pointer no longer carries that. `cuttree` keeps building those vectors with exactly those initial values.

Tests should pin down that centroid linkage gives the same tree for both `transpose` settings and with masked entries present. A small hand-built pair of rows should check that merging sums the masks and combines only present values. `cuttree` should keep rejecting malformed trees and numbering clusters as before, and repeated identical partitions from `Passes` should still count toward `ifound`.